Message attachments from iPhone backups are listed badly. The listing matches every file in MediaDomain, so voice memos and the Messages sticker cache show up as message attachments. At the same time, modern iOS attachments are left out because their extensions are unknown: HEIC, HEIF, GIF and WebP pictures, M4V and 3GP videos, and CAF, M4A, AMR, AAC and WAV audio. Only files under Library/SMS/Attachments/ should count as message attachments. Any file that sms.db records as an attachment should appear with the media type sms.db implies, whatever its extension. This is needed for a faithful view of a person's message media.

Right now the message-attachment category in kCategoryFiles selects rows by domain alone, using "domain like '%MediaDomain%'". The folder "Library/SMS/Attachments/" is stored next to that clause, but the SQL never uses it. So the Manifest.db query returns anything flags=1 in MediaDomain, and voice memos and sticker caches come along. LoadMbdb has the same gap. It checks MatchesDomain and, for WeChat only, the account part, and nothing keeps the messages category inside its folder. LoadFolder already calls MatchesFolderPath, so it is the one path that behaves correctly today. My fix adds a relativePath LIKE condition to the manifest clause and applies MatchesFolderPath to mbdb entries for the messages category.

The second problem is classification. AttachmentTypeOf decides by extension only, and the table has no entries for the formats iPhones actually produce now. I'll add heic, heif, gif and webp as images, m4v and 3gp as video, and caf, m4a, amr, aac and wav as voice. The comment above the table says the words are distinct across entries, so I need to make sure none of these new ones clash with an existing entry.

Extensions alone still can't cover everything, because attachments can have odd or missing suffixes. sms.db's attachment table is the real authority. The app reader already opens sms.db, but it only proves the database exists. For the messages category only, when openParameter is 0 and HasTable("attachment") is true, I'll run the shared attachment query (kSmsAttachmentsAloneSql, from sms_attachments.h) under a new row kind, kSmsAttachmentRowKind. ParseRow handles that kind only in app-reader mode. It parses the row with ParseSmsAttachmentRow and records relativePath mapped to SmsAttachmentType in namedFiles_. I'd rather reuse the message reader's attachment parsing than write a second SQL string and type mapping in this file, so the two views can't disagree. The query's item list is thrown away because the app reader lists no files itself.

Then the manifest reader needs that map before it loads anything. In LoadAttachments I'll call NameFiles with the app reader's NamedFiles() right before LoadAttachmentReader runs, guarding on appReader being present. The three listing paths (ParseRow for the Files rows, LoadMbdb and LoadFolder) all switch to a new TypeOf helper. TypeOf always calls AttachmentTypeOf so that png is still set from the extension, and then lets a named entry override the media type. A file that is named but has an unknown extension is still listed, as its named type. A file with no name and no known extension still returns 0 and is skipped.

There are edge cases to keep in mind. A named type of 0 from SmsAttachmentType would drop a file even if its extension is known. The lookup only matches if sms.db's relative paths have the same form as the manifest's, "Library/SMS/Attachments/...". The message reader's side probably normalizes the stored "~/Library/..." form, but I should confirm that. An sms.db without an attachment table, such as very old layouts, has to skip the query without failing. Other categories must see no change.

For tests, I'll build the iOS 17 sample sms.db with its HEIC, CAF, JPEG, MOV and PDF attachments plus a picture whose file is missing. The test should check that all present files are listed with the right types and that the PDF is listed only because sms.db names it. It should also check that a MediaDomain file outside the SMS folder, such as a voice memo, is excluded, through both the Manifest.db path and the mbdb path. Finally, a HEIC with no sms.db naming should still be classified as an image by its extension.